There is no way to save a connected device's settings to a file before changing them, so a mistake cannot be undone. A backup action is wanted, and it must store only the cells that were actually read, naming the description the page was built from.

Today the window keeps the device's cells in its DeviceImage and builds the control page from a matching description, but it does not keep that description afterwards. refreshControls receives firstUnreadCell only as a parameter, and after it returns nothing records where a partial read stopped. A backup needs both facts later, when the user asks for it: which description explains the cells, and which cells hold real data. So I am keeping the description as a std::optional, with no value meaning that no description fits the device. I am keeping firstUnreadCell as a member that defaults to CellCount, meaning everything was read. That is simpler than re-matching descriptions or probing the link again at backup time.

Both members have to be cleared wherever the device is built or dropped, probably alongside the deviceGeneration bump, so a stale page cannot feed a backup. The private helper also needs a menu action, and it probably reports failures through openMessage. A test should pin down three cases: after a partial read, cells from firstUnreadCell up are left out of the backup; with no fitting description, the backup is refused or marked as such; and after a full read, every cell is saved.